The shared utility library lives under the name `platform`, both as its include directory and as its C++ namespace. What it holds is general-purpose: whole-file reading with a size limit, text unescaping helpers, status and result types, logging and configuration. The name suggests OS-specific code, which misleads readers and makes it awkward to place genuinely platform-dependent code beside it. I want it known as `base` everywhere: include paths and qualified names in the drive, library and app code. Behaviour must not change; this is purely about naming and readability.

This file reads disk details on Linux. `readText` pulls small sysfs-style files through `platform::readWholeFile` with `platform::kSmallFileLimit` and trims trailing newlines and spaces. `LinuxDiskInfo::info` returns a `platform::Result<DiskInfo>` and fails through a `platform::Status::withMessage("Could not find disk: " + device, device)` lambda. It decodes the udev label with `platform::text::unescapeHex` and decodes mountinfo and mount-table fields with `platform::text::unescapeOctal`. None of this logic is wrong. The only problem is that every one of these names is spelled under `platform`.

The namespace and include directory are changing together across the project, so I switch both includes from `platform/` to `base/` and qualify every use with `base::`. I considered adding a namespace alias or leaving forwarding headers under the old path so files could migrate gradually. That would leave two names for the same thing, and the confusing one would stay alive. The sibling files in drive and app are moving in the same sweep, so a clean rename is simpler and leaves nothing stale to trip over later.

Because `base::` is shorter than `platform::`, several statements that were wrapped to fit the line limit now fit on one line. These are the `fail` lambda, the `Mount m{...}` initializer and the mount-table match condition. I reflow them so the formatter's output and the source agree. I have to take care that reflowing changes no semantics. The `Mount` fields stay in order: the unescaped `f[4]`, then `dash[1]`, then `f[5]`, then `dash[3]` only when `f.end() - dash >= 4`. The size check still accepts exactly three or four fields. The failure message and its second argument stay identical.

Beyond this file, the header declaring `LinuxDiskInfo::info` probably still names `platform::Result` and needs the same edit, or the definition will not match. The build rules that list the old directory also need a look, as do any tests that include `platform/...` headers or construct `platform::Status`. Elsewhere, some files also rename their `std::filesystem` alias from `fs` to `stdfs`. This file uses no such alias, so nothing of that kind applies here. A project-wide search for `platform::` and `"platform/` should come back empty when I'm done.

Tests should pin down that behaviour is untouched. `info` on an empty name, `.`, `..`, or a name containing a slash must still fail with the "Could not find disk" message. Labels should come from `ID_FS_LABEL_ENC` via hex unescaping when present, and otherwise from `ID_FS_LABEL`. A mount point with octal escapes should still be matched and decoded. The root mount should win over bind mounts. Sizes should be read from three- and four-field table lines. If the existing fixtures pass unchanged after the rename, that is the evidence I want.